Right-clicking in a text field on a page gives only back, forward, reload and, if text is selected, a copy entry. There is no undo, redo, cut, paste, delete or select all, so people editing a form have nothing to reach for. A PDF the engine shows itself gets no way to save or print it from the menu either. The questions a page's script asks (alert, confirm, prompt, "leave this page?") also look different on each engine, and their titles can carry the page's address. We want one menu that edits fields, saves and prints shown documents, and one Chinese-language style of page dialog everywhere.

The view's abstract interface has a single editing hook today, copySelection(). Its context signal, contextMenuRequested, only carries the position, the link and whether text is selected. The pane builds its menu from those three facts, so it has no way to know the click landed in an editable field or on a PDF the engine renders in its own viewer. Both facts come from the engine: WebEngine exposes them through QWebEngineContextMenuData, where isContentEditable is one and a plugin media type that can be saved is the other. WebKit has to work them out itself.

So I widen the signal with two booleans, editable and document, and replace copySelection() with a general edit(EditAction) and a matching canEdit(EditAction) const. Then the pane can grey out entries the engine would ignore. I keep the action set to what a field's menu normally offers: Undo, Redo, Cut, Copy, Paste, Delete, SelectAll. Copy is one of them, so plain copying of a page selection also goes through edit() rather than a separate method. I considered adding one virtual per action. Seven near-identical overrides per engine is noise, though, and an enum lets the menu be built from a table. For the document case I add saveDocument(), which saves what was under the last right click as a download, and the menu pairs it with the existing print().

Delete is the awkward one. QtWebKit has no web action that deletes the selection; only the Delete key does. So I put a protected pressDelete() on the base class that behaves like pressing Delete in the focused field, and an engine can fall back on it. Separately, WebKit wants to open a PDF in the desktop viewer once it is saved, but only when the user actually navigated to it. For that I add a protected userActed(), meaning a click or key press in the view within the last second. The base class already watches input through watchInput, so that is probably the natural place to record the time.

For page dialogs I add a static askForPage taking a PageDialog kind (Alert, Confirm, Prompt, LeavePage), the page title and address, the message, and an optional text in/out for prompts. It returns whether the user accepted. The title is the page's title or else the platform's name, never the address, so each engine's page class can route its JavaScript dialogs through this one place. That is probably why the page constructors now take the platform URL; those overrides still need writing.

Other work: both engine views must implement edit, canEdit and saveDocument and emit the wider signal. The pane's showContextMenu must accept the new arguments and hide its own copy entry in fields, where the edit block already has one. Any other listener of contextMenuRequested needs a look. Tests should check that an editable click yields the seven entries with enabled states taken from canEdit, and that a document click offers save and print. They should also check that a LeavePage or Prompt dialog's title never contains the URL and that a prompt hands back the edited text.